The service tests that expect the server to raise an error each repeat the same hand-written try/catch: run the call, flag a failure if nothing was thrown, and make the checks inside the catch block. There are several of these, and one read loop puts the whole loop inside such a block. The checks end up nested in the catch, and the "did not fail" message differs from test to test. I want these server-failure expectations to read as straight-line assertions, the same way the client-error checks already do, with one shared message when nothing is raised.

Today each server-failure test in this file runs its call inside a try block. It follows the call with ADD_FAILURE and a message written for that test ("start did not fail", "read did not fail", "attach did not fail", "the failure was lost"), and catches EIBInterBaseError to check what(), EngineCode() or SqlCode() inside the handler. The pattern appears in the failed start, the failed start and query whose detach also fails, the failure in the middle of the output, and the failed attach. The shared helper header already has ExpectClientError for layer errors, but nothing comparable exists for server errors. That is why each test writes the boilerplate out by hand.

I will add a small template to the shared header, next to ExpectClientError. It runs the callable, records a test failure with one fixed message if the call returns normally, and hands back the caught EIBInterBaseError in a std::optional. If nothing is thrown, it returns std::nullopt. The header then needs <optional> and the EIBInterBaseError header. I chose not to model it on ExpectClientError, which takes the expected values and checks them itself. The server checks differ too much between tests: one compares the text and the engine code, another the text and the SQL code, another only the text. Returning the error leaves each test free to assert whatever it needs after the call.

At the call sites, each test takes the result, ASSERT_TRUEs it, and then checks through the optional. ASSERT_TRUE matters here. If the call fails to throw, the helper has already recorded a failure, and the assert stops the test before it dereferences an empty optional. The cost is that the remaining checks in that test are skipped, such as EXPECT_FALSE(service.Active()) or DetachedAfter. The old code carried on past the catch and still ran them. I accept that because the test has already failed.

The read loop needs some care. The whole while loop goes inside the lambda, capturing by reference, so lines still collects the queued output before the failure surfaces. The comparison of lines against the expected three gbak lines stays after the call, as it is today. In the test with two failures, the second result needs its own name, because both live in the same scope. I will use readFailure, and gone for the later read in the output test.

Returning the error by value copies the caught exception. I am assuming EIBInterBaseError is copyable and that the copy keeps what(), SqlCode() and EngineCode(). That is worth confirming in its header, since the tests compare the exact text. Catching by const reference in the helper still catches the same type as before, so nothing changes about which exceptions count.

The tests should pin down exactly what they do now: the same messages, including the stripped trailing period and the joined "\r\n" text, the same engine and SQL codes, the same Active() state, and the same query counts afterwards. The only behaviour I change is the message when a call unexpectedly succeeds, and that any later checks in such a test are skipped.